Every caller that works out the length of a flat HMM tally has to add the per-trace part to the fixed size by hand, and each one does it a little differently. I want a single helper that gives the full expected length for k states and a number of traces, so that size checks and reservations all come from one place.

Right now the header offers flatTallyFixedSize(k), which returns 4k + k² + 2, the part of a flat tally that comes before the per-trace tallies. flatTally and tallyOfFlat then add the per-trace part themselves. flatTally adds tally.perTrace.size() when it reserves. tallyOfFlat compares flat.size() against the fixed size plus perTrace.size() of a Tally it has just built. The header comment says each trace carries 3k per-trace tallies, but that factor lives in no function. So the layout is written out in several places, and a change to it could leave one of those sums stale.

I am replacing the helper with flatTallySize(k, traces = 0), which returns 4k + k² + 2 + 3k·traces. With the default of 0, ChunkedSource's fixed-size call keeps its meaning. tallyOfFlat now checks against flatTallySize(k, traces) directly. In flatTally I keep adding perTrace.size(), because the tally already holds that vector and this avoids working back to a trace count. Any other callers of the old name still need a rename. A test should pin that flatTally(tally).size() equals flatTallySize(k, traces) for nonzero traces, and that tallyOfFlat still throws std::invalid_argument on a length that is off by one.